The main window test keeps a one-line helper, HeapUrl, that is only used once, by the startGame lambda. It is extra indirection while other test files are being tightened up. The lambda should build the heap URL itself, and the test must behave exactly as before.

At the moment, HeapUrl allocates a buffer with AllocStartGameUrl(kStartGameUrlMinChars), copies the text into it with wcscpy, and returns it. Its only caller is the startGame lambda in StateMachineTable, which passes the pointer as the LPARAM of WM_START_GAME. A named free function for a single call site makes the reader jump away from the state-machine table to see how the message payload is built. Since the nearby test files are being compacted, I want the allocation written where it is used.

I'll drop HeapUrl and put the same wcscpy into AllocStartGameUrl inside the lambda, keeping the result in a local before sending it. The allocation size, the message and the ownership handoff stay the same, so the window still receives a buffer from AllocStartGameUrl that it presumably frees. Every URL passed in the table probably fits in kStartGameUrlMinChars, as it did before; that is worth a quick check. No new test is needed, because the existing table still pins down the behaviour.